A decimal column whose scale equals its precision, such as numeric(2,2), has no room for any digit before the point. Today the column panel's check on a constant does not handle that case, so a whole number like 1 is not rejected. It should be rejected with "Maximimum valid length of number before decimal place is 0 digits." A fraction like 0.99 should still pass.

Also, a run whose excluded blob column cannot take a null should ask the user before it starts, and the end-to-end panel test must answer that question.

The column panel's check limits a numeric constant to precision minus scale digits before the point. The existing rows cover numeric(5,2), where three digits fit, and a DAO currency with fifteen. They never cover a scale that takes the whole precision, so the limit is zero. I suspect the check treats zero as "no limit", much as it does when both precision and scale are zero. I need to confirm that in the validation code. The row "no digit check without precision and scale" shows that the no-limit path is meant only for a precision and scale of 0. I'll add two rows for adNumeric with precision 2 and scale 2. The constant "1" must fail with the zero-digit message, and "0.99" must pass with no message. Together they pin down both sides of the bound.

Separately, generation now asks the user before a run if an excluded blob column takes no null. aRunGivesWhatThePanelsPromised clicks cmdGenerate and would stall on that prompt. It needs to queue MsgAnswer::Yes on the fixture's ui() before the click so the run goes ahead as before.